The test helper that drives a style's full run through the dispatcher lets each run go on for a quarter of a second before it is stopped. Across many styles and pictures this makes the suite slow. The cutoff should be a tenth of a second so the tests finish faster.

The `run` helper builds the panel, main state and run flags, plus a `StoppingSink` wired to those flags, and then prepares the start state for the style. The sink's `allowedMs` is the budget after which it stops the run, and it is currently 250. Each style-and-picture pair therefore spends up to that long before it is cut off. That cost is paid in every test that calls the helper, so it adds up.

The cheapest fix is to lower `allowedMs` to 100 and make the comment above `run` say a tenth of a second instead of a quarter. I would rather not touch the stopping mechanism itself, since it already works. The risk is that some assertion probably expects a minimum amount of output, or a certain number of recorded views, that a shorter run might not reach. I still need to check how the tests use the returned `Outcome`. If any of them rely on progress beyond a tenth of a second, they will need a looser check.